Drawing on a Qt canvas only updates its offscreen image, so a control that shows that image does not repaint until something else triggers it. Drawing calls should make the owning control show the new content right away, so graphics appear as they are drawn.

Today TQtCanvas::Paint opens a QPainter on image_, applies the clip region if there is one, and runs the callback. DoSetPixel writes straight into image_ with setPixel. Neither tells anyone that the image changed. A widget displaying the canvas therefore keeps showing stale pixels until an unrelated repaint happens. I want a hook on the canvas, a std::function the owning control can set, that fires after each drawing call. I prefer this to having the canvas know about widgets, because the canvas should stay independent of whoever shows it.

The hook must fire only after the painter is destroyed, so the painting has ended and the image holds the final pixels. That is why I scope the QPainter in its own block and call the hook after the block closes. The early return for a null image stays, so nothing fires when there is no image. DoSetPixel gets the same call after setPixel. Its bounds checks come earlier and are probably early returns, so out-of-range pixels probably do not trigger it; that still needs a look. An unset hook must be a no-op. PaintFigure and other paths probably go through Paint, but I should check that. A test should count hook calls per drawing call and confirm the image is complete when the hook runs.